The shelf benchmark sets up its own throwaway home folder and initialises user defaults, device profile and the data tables by hand. Other benches need the same fresh setup. This benchmark should use one shared setup instead, so the preparation stays identical everywhere and lives in a single place.

Today `setUp` builds a temp folder named "moye-bench-shelf" under the system temp directory and wipes and recreates it. It then points MOYE_HOME at it, resets the standard user defaults for testing, and marks the device profile as having no reachability. Finally it copies the favourite files, creates the sorting and browse tables, and adds the SouGou book field through `DataController`. All of that is boilerplate, not specific to a shelf benchmark, and it probably recurs in other benchmark files. Any drift between the copies would make their numbers hard to compare.

I'll move that sequence into a helper, `freshShelfHome`, declared in a shared bench header. It takes the folder name, so each bench still gets its own isolated home. The call sits after the `done` guard, so setup still runs only once. The book-seeding loop below stays as it is. The helper has to do the same steps in the same order as the current code. I still need to check whether this file still uses the includes the moved code relied on, such as `<filesystem>`.